On sweep pictures with a logarithmic force axis, the horizontal axis labels misbehave. From 700 to 10000, the labels 700, 800, 900 and 1000 run into each other, and 10000 is cut off at the picture's right edge. When a second value axis is shown on the right, such as the film parameter lambda, its title also has to find room beside the other titles. Labels should stay apart and inside the picture for any range and plot width, and the powers of ten should keep their labels. This matters because saved pictures are used as they are.

Right now the top margin of a line figure is fixed at two font rows plus 14, whatever the figure holds. Nothing in the layout checks whether the horizontal axis's title and a right-hand axis's title fit side by side. The label trouble is in the same area: on a logarithmic axis the in-between ticks (700, 800, 900) get labels even where their spacing is far smaller than the text. The last power of ten, near the right edge, is centred on its tick and spills past the picture. So the fix is partly label thinning and edge handling, and partly title layout and a top margin that depends on the figure and its width.

For the titles, I want one layout that both sizing and painting use. It places the vertical axis's title at the left and the horizontal axis's title centred over the plot. That title moves right if it would meet the left title and left if it would meet the second axis's title. If it still does not fit, the second axis's title drops to its own row. The top margin then becomes the number of title rows plus the label row, so it takes the figure and width. lineFigureSize and lineFigurePlotRect have to pass those through. An alternative is to always reserve an extra row when there is a right axis. That wastes space on wide plots, and it breaks sizing if the painting code decides differently, so I keep one shared layout.

For the labels, the choice of which ticks to label has to be reachable from tests. The test asks the figure for its horizontal labels (lineFigureXLabels, returning AxisLabel entries with their text) rather than guessing from pixels. Painting and that query have to use the same plot axis computed on the plot rectangle's pixels. Otherwise the test checks one thing and the picture shows another. Thinning should drop intermediate labels first and keep the powers of ten. A label at either end should be pulled inward rather than cut.

The edge cases are the ranges a sweep can really produce. These include a part of a decade, where there may be no power of ten at all (100 to 150), and a range across 1 (0.5 to 2). Others span many decades: 1 to 1e6 with "1E+06" notation, 0.001 to 1000, and very small values like 2e-7 to 5e-6 where "1E-06" must survive. Ranges starting just after a power, like 30 to 99000, are included too. Linear axes must not regress. Widths from 280 to 900 cover the narrow case where even decades crowd.

The test builds a sweep-like figure: a red stress curve in MPa on the left and, optionally, a falling lambda curve on a right axis from 0.68 to 0.84 titled "Film parameter lambda". For every case, with and without the right axis and at each width, it sizes and paints the figure into the text recorder. textFaults must report nothing, meaning no overlap and nothing outside. At least two labels must remain, each required power of ten must be among them, and the right axis's title must appear in the painted text.

Other code probably needs a look too. The sweep window sets the right axis's title from the film curve's caption, and the existing test that texts stay inside the picture should still pass with the new top margin.